A debugger position today holds only the point where an instruction's construct begins. The watcher is sent a start-to-end stretch when code is emitted, but that stretch is not kept with the compiled program. So the program map, the place of a pc and the JSON export cannot say which part of the source an instruction computes. We want that stretch carried through to each of them, so a front end can mark the whole expression or statement and not just a single column.

At present map_program copies code_pos from Compiled, pads it to the code size with SourcePos{0, 0}, and builds routine_of, statement_of and starts_statement. place_of fills Place.pos from code_pos[pc]. The compiler works out a first and last position for each emitted instruction, but it only sends them in a watch event and never stores them. So I am making the code generator keep a code_range array next to code_pos, and Compiled now exposes it. In this file, map_program copies compiled.code_range and pads it to n with an empty SourceRange{}, exactly as code_pos is padded. That way, when positions are off or the vector is short, indexing by pc stays in bounds and gives the 0:0 "unknown" value. place_of then sets Place.range from code_range[i], behind the same pc bounds check it already uses. I also re-wrap the long starts_statement line without changing what it does.

I could derive the range later from code_pos and the statement spans, but that would be coarser than what the parser knows at emit time. Other places need updating as well: the Place and ProgramMap structs, and the JSON "range" list. A test should check that with positions on, place_of returns a non-empty range. With positions off it should return an all-zero range, and a pc out of bounds should leave the default.